The on-air loop checks whether each playlist entry's file exists. It does this by resolving the stored path case-insensitively and then asking the disk whether the result is a regular file. When a name is missing from the folder's cached index of names, the resolver already knows the file is not there, yet another disk lookup follows. The loop checks files far down the playlist, so these extra lookups add up on every pass. A missing name should get an answer without that second look, and files that are present should still be reported correctly.

Today `resolvePath` works through the path one component at a time, matching each against the folder's index with `matchComponent`. When it finds no match, it keeps the name as given and marks `exists = false`. This fallback exists so the result can name a file about to be created. The caller cannot tell a matched path from a kept-as-given one. So `SilnikEmisji::ZbiorIstnieje` runs `QFileInfo(...).isFile()` on every result, and that stats the disk again even when the index already showed the name is absent.

I want the resolver to report that knowledge. I'll turn the body into an internal `resolve(path, bool* found)` in an anonymous namespace. It sets `*found = true` at the start. It clears the flag in two places: on the fast path, when `matchComponent` on the parent returns empty, and in the component loop whenever a component falls back to its given name. `resolvePath` keeps its exact behaviour by passing nullptr. A new `isRegularFile` returns false right away when the path is not found or comes back empty. Otherwise it does a single `::stat` and checks `S_ISREG`. Adding a second return value is better than changing `resolvePath`'s contract, because other callers depend on the create-friendly result. An empty input leaves `found` true but returns empty, so the empty check still matters. `ZbiorIstnieje` then calls the new function, and the header gets a declaration explaining the purpose.

Tests should cover these cases: a case-mismatched existing file reports true; a directory reports false; a missing leaf or a missing middle component reports false; and `resolvePath` output is unchanged. Existing timing tests such as the on-air copy test should keep passing.